When the command line converts a file or a pipe, its output does not line up with the input. After the last result it writes an extra blank line, because the empty piece after the final line end counts as a line. Every result line also ends in CR LF, even when the input uses plain LF. So a six-line file gives seven lines, and a Unix pipeline gets DOS line ends back. The output should have exactly one line per input line. Each line should end the way the input's first line ends, unless the user picks the line end explicitly. Blank lines and extra lines should stay where they are. An empty input should give no output.

Today the stream reader, StreamLineSource, splits the input at CR LF, lone LF and lone CR. It deliberately matches what TextLineSource yields for the window's run text. Part of that match is treating the empty piece after a final line end as one more line. The convert command then writes a result line for that phantom line, and saving ends the last line with CR LF. That is why the zone-6 example ends in " \r\n\r\n" with seven newlines for six input lines. The stopped run shows the same thing: its single converted line is followed by an empty CR LF line, and the Ashtech and Trimble report outputs carry a trailing blank line too.

The cause is the promise in the header comment that stream lines equal the window's lines. That promise is right for the window, where the edit control really does show a blank line after a final line end. It is wrong for a file on disk. I could trim a trailing empty result in the writer. But that is fragile: a blank line the user really put before the end must survive, as in "a\r\n\r\n". I'd rather fix it in the reader, so that a line end ends its line and never begins a new one. N lines then give N lines, and an empty text gives none. While I'm there, TABs should count as two spaces before trimming, as "Open..." reads a file. That way a leading TAB before a point name reads the same as in the window.

For the line end itself, the reader records how its first line ended, as a LineEnd of None, CrLf, Lf or Cr, available through firstLineEnd(). The writer then ends every result line the same way. If the input has no line end at all, the writer needs a fallback; the unterminated-last-line case shows LF for LF input, and None still needs a sensible default. An --eol option with crlf and lf overrides the detected end in either direction. Extra lines use the same end, so --extra-lines 1 on LF input gives a result and an empty LF line for each input line. Waypoint output is a fixed format and keeps CR LF whatever the input uses. An empty --ozi-font-size there should be repaired instead of producing a broken record.

Edge cases: a last line without a line end is still ended in the output. A blank line in the middle keeps its place. A lone CR counts as a line end. A Unicode minus pasted before a number is read as a sign; the reader tests gain rows for U+2212, U+2013 and U+FF0D.

In the tests, the zone-6 and stopped-run expectations drop the trailing blank line, and so do the two receiver-report cases. For the reader, the comparison against the window's lines becomes a comparison against those lines with TABs replaced and with the final empty line dropped when the text is empty or ends in a line end. That holds for the random texts too. A table of convert cases pins down LF in and LF out, CR LF in and CR LF out, both --eol overrides, blank lines, extra lines, empty input, the leading TAB and the Unicode minus. A separate test checks which line end the first line reports.

I'm also covering messages while I'm here. Each error should name the line, the part of the point that failed and the option that would help. For example, decimal degrees read as degree-minute-second text should mention line 1 and suggest --in-angles decimal. A southern latitude or western longitude should be reported by name. A Trimble run needs a geographic --from. Finally, --version and the systems table should get a quick check of their leading columns and two known rows.